The fraction-free triangular form, the rows rewritten without fractions, the table of minors and the sorted critical values of the parameter are only available inside the discussion of a parametric linear system. Other parts of the program now need the same results for any polynomial matrix of at most 5 x 5 cells, for example to show a reduced matrix or its critical values. They should get exactly the output the discussion produces, not a second implementation that can drift from it. Existing discussions must give the same results as before.

Today everything lives in the file's anonymous namespace. MinorTable computes the determinant of every square block of A', indexed by bit masks of rows and columns, by expanding along the last row of each block. Its Gcd gives the polynomial whose roots are where a set of columns drops below rank k. CriticalCases factors the critical polynomials into irreducibles without repeats. It returns the linear factors as sorted rational values and keeps the other factors that have a real root, ordered by FactorBefore. MakeRowsPrimitive scales each row so its coefficients are integers with gcd 1. FractionFreeTriangular turns a Grid of QPoly into a PolynomialMatrix. Nothing outside this file can reach any of this.

The pieces are general, and keeping them private is the only thing in the way. MinorTable is pure linear algebra over QPoly, so I move it unchanged into its own header under core/systems. Grid then becomes an alias of MinorTable::Grid, so that the table and this file agree on one row-of-cells type. CriticalCases only works with QPoly and flint factoring, so it belongs next to flint::IrreducibleFactors and RealRootCount. DiscussSystem will call it as flint::CriticalCases, and FactorBefore goes along with it. The result order has to stay the same, because the discussion copies those values into excludedValues and builds its special cases from the factors.

For MakeRowsPrimitive, I close the anonymous namespace before it and reopen it after it. That leaves the rest of the helpers private and gives the function external linkage. Its describing comment moves to the declaration in the public header. I do not expose FractionFreeTriangular directly. It takes a Grid of QPoly and a column count, while the public header speaks in PolynomialMatrix. Instead, FractionFreeForm converts each cell with QPoly(m.at(i, j)), calls the triangular routine with m.cols, and copies m.parameter onto the result. I copy the letter explicitly because the triangular routine only sees flint polynomials and has no way to know which letter the caller used.

The header comment on FractionFreeForm limits it to matrices of at most 5 x 5 cells. The wrapper itself checks nothing, unlike DiscussSystem with its size limits. Whether callers have to enforce that bound themselves, or whether it should throw DiscussionTooLarge, still needs a look. I also need to check what FractionFreeTriangular does with a matrix of zero columns. The Grid would then hold empty rows, and DiscussSystem rejects that case before it ever gets there.

Beyond this file, a few things need attention. MinorTable needs its new header with the same includes it relies on: QPoly, vector, and the popcount and clz builtins. CriticalCases needs a declaration in flint_poly.h and a definition next to the other factoring code. The public header needs the two new declarations. Any other file that already defines its own MakeRowsPrimitive or CriticalCases could now collide and should be checked. The reworked RationalFunctionText and the new FactoredText are probably how the newly shared results will be displayed.

Tests should pin down several things. FractionFreeForm on an augmented matrix should give the same triangular matrix the discussion builds, and it should keep a parameter letter other than the default. MakeRowsPrimitive should still turn a row like 1/2, 3/4 into 2, 3 with positive scaling. flint::CriticalCases should return linear roots in increasing order and drop irreducible factors that have no real root, such as a^2 + 1. Finally, a handful of existing discussions should produce identical cases, which shows the moved MinorTable and the relocated critical-value code behave exactly as before.